The POSIX file services still depend on GLib's GIO to move items to the trash. That means linking it, forcing `GIO_USE_VFS=local` so it does not reach for desktop daemons a backup run may not have, and translating its error codes. The replace-with-copy code and its helpers also sit inline here, using only a named temporary file. Walks ask about every name by full path. The trash should work without GIO, and the fail-safe copy should be reusable. Callers should be able to hold a folder open and ask about names in it, getting the same answers and errors as asking by path.

Today `Recycle` creates a `GFile`, calls `g_file_trash`, and falls back to `RemoveTree` only on `G_IO_ERROR_NOT_SUPPORTED`. Otherwise it maps the `GError` through `ErrorFromGio`, or through `ErrorFor` when the path has vanished. `UseLocalFilesOnly` sets an environment variable the first time, only to keep GIO away from session services. I want the trash done by our own code. That code should report a plain errno, or a distinct "no trash here" result, which I'll call `kNoTrash`. Then `Recycle` shrinks to three steps: move to trash, delete the tree when there is no trash, and turn any errno into a Windows number with the same path-aware mapping as everywhere else. The GIO include and the error switch go away.

`ReplaceWithCopy` carries its whole machinery in this file: `SplitPath`, `Append` for the `~larkspan-<pid>.tmp` name, `CreateTemporary`, the `copy_file_range` loop with its read/write fallback, and `FillCopy`. I move all of it behind a single call taking a temporary-file kind. The preferred kind is an unnamed `O_TMPFILE` linked into place when complete, with a named file as the fallback where the file system refuses one. A named-only kind also exists so both paths can be tested on any machine. With an unnamed first attempt, nothing with a name exists until the copy is whole. The comment changes to say the copy "gets its name last" rather than that the rename comes last. `ErrorFor`, `SplitPath` and the path limit are needed by the copy and trash code as well. They move out under shared names, `ErrorForPath` and `kPosixPathMax`, and this file's callers switch to those names. Exactly which header ends up holding them still needs checking.

For the folder question I add `OpenFolder`, `CloseFolder` and `ReadInfoIn` to the services interface. On POSIX, `OpenFolder` uses `O_PATH | O_DIRECTORY`. That needs no read permission on the folder, and `fstatat` on such a descriptor works. A `void*` handle of the bare descriptor would make descriptor 0 look like failure, so the handle is the descriptor plus one. `ReadInfoIn` falls back to `ReadInfo` when given nullptr. Otherwise it takes the last element after the final slash and runs `StatEntry` against the descriptor.

The error on a missing name has to match what asking by path gives. `ErrorForPath` gives `kErrorFileNotFound` when the folder exists and `kErrorPathNotFound` when the way is broken. With a held descriptor I can't `stat` the folder by name, so instead I `fstat` the descriptor. If that fails or shows `st_nlink == 0`, the folder was removed after opening and the answer is `kErrorPathNotFound`. Non-`ENOENT` errors go through `WindowsErrorFromErrno` as before.

Other places must follow. The Windows services get `OpenFolder` returning nullptr, an empty `CloseFolder`, and `ReadInfoIn` forwarding to `ReadInfo`, since `GetFileAttributesExA` is what the walks rely on there. The fault-injecting wrapper needs new ops for open and close. Its `ReadInfoIn` should count and fail as `kReadInfo`, so existing fault tests still hit the same question. The build probably loses its GLib link, which still needs a look.

Tests should pin down three things. First, for a file, a subfolder and a missing name, `ReadInfoIn` with a handle and with nullptr must return the same result, attributes, time and error as `ReadInfo`. After the held folder is removed, it must give `kErrorPathNotFound`, and reopening it must return nullptr. Second, for both temporary kinds, the copy must replace a read-only old file and a fresh name with correct content and nanosecond mtime. A stray temporary file from an earlier run under this process id must be cleared. Failures (a missing parent, or a folder in the destination's place) must give `kErrorPathNotFound` and `kErrorAccessDenied` and leave the folder's contents unchanged. Third, repeated trashing of one name must keep every item along with its origin.